The help window's hotkey list stops at the speed keys. It does not mention the new keys that adjust the repeat stretch while repeating: comma and period move its end, Shift with them moves its start. Users need a way to find these keys. The help text should list them on a new line in the same two-column layout, with the formats line still below it and fully visible.

The hotkey text in HelpWindow is one long string. Trailing spaces pad each label pair to fill a 68-column fixed-pitch line, so the box wraps it into two aligned columns. At present it ends with "慢速/快速  <[>/<]>     原速       <=>", which makes six lines. I'll pad that segment to the full width and append "复读终点   <,>/<.>     复读起点   <Shift+,/.>" so the text wraps into a seventh line whose labels start at the same 18-cell indent as the rows above.

The hotkey box stays at twips(240, 1680, 6135, 1680). A seventh line probably runs past the point where formatsText used to start, at 3360. So I move formatsText down to 3600 and reduce its height from 375 to 255, which moves its bottom edge 120 twips lower, from 3735 to 3855. The test should check that there are seven wrapped lines, that the new line has the correct content, that every row from the second on keeps the 18-space indent, and that every line shows in full and ends before the formats text begins.